The profile catalogue lives in one process-wide list that anything can read or append to. A loader function fills it, and the command-line tests have to clear it before reloading. Work on the main window is moving parts of adding files and setting up runs onto other threads, so this shared global becomes a hazard and hides who owns the data. The catalogue should be owned by whoever reads it. The file-reading API should have no global state, and its documentation should describe the remaining functions on their own terms.

Today the header declares Profiles(), which returns a function-static vector described as the user-interface thread's. It also declares LoadProfiles, which only forwards to ReadCatalogueFile with that global as the target. ReadCatalogueFile already takes the vector to fill. ParseCatalogue's and ProfileOptions's comments refer to LoadProfiles or to the process-wide list. So the global adds nothing but shared mutable state. The core is gaining worker threads for probing files, setting up tasks and mailing reports, and that state is awkward there.

My plan is to delete Profiles() and LoadProfiles outright, declarations and definitions both. Keeping them as a deprecated shim would leave exactly the hidden global I want gone. The main core will hold its own vector, exposed through a Profiles() member, const and non-const, that is filled at Initialize. TAudioFile's ProfileInd comment will then point at the core's list. The behaviour LoadProfiles documented moves onto ReadCatalogueFile: it appends in file order, returns false when the file is unreadable or a key line comes before the first "<Profile>", and keeps the profiles read before a failure. ParseCatalogue's comment will say "false as ReadCatalogueFile". ProfileOptions drops its note about leaving the global alone, because there is no global left.

Other callers need a look. Anything that called LoadProfiles or the free Profiles() has to switch to a local vector or to the core's member, probably the command-line "profiles" command among them. The profiles-command test will read the shipped catalogue into a local vector with ReadCatalogueFile and compare it line by line with the command's output, so no clearing between tests is needed. The tests should also check that a partial read keeps the profiles parsed before the bad line.